The field tools next to the form (side stake, locate, stake table) always treat the curve as symmetric. They ignore a second transition length typed in Text42, so on an asymmetric curve every point past the apex comes out in the wrong place. They also read an empty station box (Text35 or Text36) as zero. A half-typed station then silently gives a bearing and distance from the origin. The tools should follow the second transition and its own tangent, and give a setting-out only when both station boxes hold a number. The stake table request should also carry a chosen stake spacing.

Right now `routeOfBoxes` fills `RouteInputs` from the boxes and checks each value is finite, but it never looks at Text42. The route is therefore symmetric whatever the form shows. `setOutFromStationBoxes` parses Text35 and Text36 directly. The form's own computations read an empty box as 0, so an untyped station becomes (0,0). `stakeTableRequest` copies those same two parsed numbers into `stationX`/`stationY`.

For the second transition, I keep the tangent in Text11 as the first one and derive the second by adding a difference: `tangentLengthOf(second, first, r, alpha) - tangentLengthOf(first, second, r, alpha)`. I could recompute both tangents from scratch, but then the first tangent would drift from what the user sees in Text11. Taking only the difference anchors the result to the box value. It also reuses the curve elements' formulas through `transitionElements`.

I copy those formulas' guards so the numbers agree: the radius gets `kRadiusGuard`, a guarded radius of exactly zero becomes `kZeroGuard`, and a zero deflection is replaced by `kZeroGuard` before taking its absolute value. When Text42 is not finite or equals the first transition, nothing is set, so a symmetric curve stays exactly as before. I still need to check what `parseNumber` returns for an empty Text42. If the result comes out non-finite, `routeOfBoxes` returns nothing rather than a broken route.

The station becomes `stationOfBoxes`, an optional `PlanePoint` that exists only when both boxes are non-empty and the point is finite. This means several callers change with it. `setOutFrom` now takes two points, and the field tools fill in azimuth and distance only when a station exists. `stakeTableRequest` gains a `StakeSpacing` and stores the optional station. The stakes code also has to pick the transition length per stretch, through `transitionLengthOf(in, stretch)`, so the second half uses the second transition.

Tests should pin down several cases:
- Text42 equal to the first transition, or non-numeric, leaves `tangentLength2` unset.
- A differing Text42 sets both the second transition and a shifted tangent.
- One empty station box yields no station, and the stake answer then has coordinates but no bearing or distance.
- The spacing reaches the request.